When the client is given a base address that has a path of its own (like a server mounted under "/api", with or without the trailing slash), requests can escape to the host's root instead of staying under that path. Every kind of request (plain form posts, multipart posts, and uploads, whether queued or sent directly) should land below the base path, so a service deployed under a sub-path works.

Plain URL resolution is probably what goes wrong. A reference with a leading slash replaces the whole base path. A base without a trailing slash loses its last segment when a relative reference is joined to it. So "/drug/query" against a base ending in "/api" would reach the host root, not "/api/drug/query". The resolution in NetHttpClient's absoluteURL needs a look, and so do the other sending routes: the upload queue and uploadFile may build their addresses separately rather than going through absoluteURL. Every route has to join the same way. The way I want is to treat the base path as a prefix: normalise it to a single trailing slash, strip any leading slash from the mapped path, and append. I don't want standard reference resolution here, because mapped paths are always meant to live under the service root.

The test runs the cycle twice, once with the base ending in "/api/" and once with "/api". It checks absoluteURL for "drug/query" and for "/drug/query". Then it sends a type 0 form POST, a type 1 multipart POST, a type 2 upload through the queue, and a direct uploadFile, waiting for that upload's completion. Afterwards the server must record two requests each under "/api/update/check" and "/api/upload/form", and four under "/api/upload/file". The same paths without the "/api" prefix must stay empty, which shows nothing strayed to the root.